Shared headers are included by short, ambiguous paths like "model/Tables.h" or bare "Commands.h". These rely on several include roots and are unclear about which layer a header belongs to. Every include should state where the header lives, such as core versus cli, so builds and tooling resolve headers one way.

The GEDCOM reader currently includes its own header as "model/GedcomReader.h". Its siblings come in as "model/GedcomFile.h", "model/GedcomParser.h" and "model/Tables.h", its options and text helpers by similar short paths, and logging through "app/Log.h". Those paths only work because the model, options, platform, text and app folders sit directly on an include root. The code is moving under a core/ directory, so I am prefixing everything with "core/" and keeping the groups sorted. Log.h is now reached as "core/platform/Log.h" rather than through app. The CLI, benchmarks, fuzzer and tests need the same rewrite. Dates.h probably moves from text to model, since other files now include "core/model/Dates.h".

The fix is to rewrite the paths rather than add more include roots. Extra roots would keep the ambiguity, and a bare "Commands.h" could resolve to the wrong file. The build's include directories probably still need a look, so that only the parent of core/ and cli/ is on the path. Nothing behaves differently at runtime. The test that matters is that every target, including the fuzzer and the benchmarks, still compiles and the existing GEDCOM tests still pass.